A record's time of day is displayed by rounding the stored fraction of a day to the nearest second. A fraction left by an older writer, such as 9:59:59.6, then shows as the next second, and near midnight as 0:00:00. Each time should instead show the whole second it began in, without exact times dropping a second because of binary error.

Right now timeOfDayText keeps only the fractional part of the absolute value and returns "0:00:00" when that is not finite. It multiplies by 86400, calls llround, and wraps the result modulo 86400. Rounding moves any fraction in the upper half of a second into the following second. At the very end of the day, for example 23:59:59.6, it becomes 86400, and the modulo turns that into 0:00:00, so the time appears to belong to the next day. Since a record's time of day is whole seconds, the correct display is the second the time began in, which means flooring.

A bare floor does not work, because an exact 10:00:00 stored as a double can come out a hair under 36000 after multiplying, and it would then read 9:59:59. So I add an allowance of 1e-6 of a second before taking the floor, and cap the result at 86399 instead of wrapping. Tests should check that a stored 10:00:00 shows 10:00:00, that 9:59:59.6 shows 9:59:59, that 23:59:59.6 shows 23:59:59, and that a non-finite input still gives 0:00:00.